When the ATTACHURL macro downloads a body into the temporary-files directory and the disk fills up partway, the failure should be clean. The call should end with an EWriteError whose message is "Stream write error". Nothing should be handed to the host, and no partial or placeholder file should be left behind. A later ATTACHURL that fits should still work normally. We need a test that pins this behaviour on a really full file system.

ATTACHURL fetches a URL, writes the body to a file under fs::temp_directory_path(), and hands that file to the host. The existing tests cover the happy path and names that are no plain file, but not a full disk. A full disk cannot be faked reliably in-process, so the case goes in as a DISABLED_ test. A script, posix/full_temp.sh, runs it with the temp directory mounted on a file system of its own, 256 KiB in size. The comment on the test should say so, because nobody will think to run a disabled test without that note. The first request serves a 1 MiB body that cannot fit. The macro must end with kind "EWriteError" and message "Stream write error", and context.expandCalls() must be empty, which means the host was never asked to attach anything. fs::is_empty on the temp directory must hold, which is the real check that the placeholder created before streaming is removed and not left half-written.

The second half checks that nothing is stuck afterwards. After the failure there is enough space again, and with onCommand answering "attached", a 5-byte "small" download must not end the run, and small.txt must hold exactly "small". The LoopbackServer gets two handlers, one per connection, in that order. I still need to check in the macro code that a short write on the stream is turned into EWriteError with that exact message, and that the cleanup path deletes the file on error.